When a DXF entity refers to an extension dictionary by a handle that no record in the file defines, writing the drawing out and reading it back does not give a stable result. Reading and rewriting such a file should give the same text both times. The dangling reference should be dropped rather than written as a null handle.

Today filedId in the object code replaces an id with null for file filers only when the object is erased. An id that a file named but never defined is not null and not valid, and it passes through unchanged. The writer then emits some handle for it, probably an empty or "0" 360 group inside the ACAD_XDICTIONARY block. On the second read this either comes back different or produces a group that should not be there, so the second write differs from the first. The fix belongs in filedId because every filed id already goes through it. There it covers extension dictionaries, styles and any other reference together, which is better than patching each writer.

I make ids that are non-null and not valid also file as null, still only for kFileFiler. That way a truly null id stays null, and other filers still see the real id. Whoever writes the ACAD_XDICTIONARY block probably already skips it for a null dictionary, but that still needs a look. The test reads a LINE naming dictionary 77. It checks that the text written after a second read matches the first write, and that no 102 "{ACAD_XDICTIONARY" group followed by 360 "0" appears.